The pattern accessors (diff_header_re, doctype_re, search_result_re and the rest) each repeat the same block: a function-local static Regex built from one pattern constant, then returned. Eight copies of that block make adding a pattern tedious and make it easy to pair a name with the wrong constant. Please collapse the repetition. Callers must see nothing change: the same accessor names, each expression still compiled once, and only on its first use.

Right now each accessor holds its own function-local static const Regex, built from its k…Pattern constant the first time it is called. That gives lazy, once-only compilation per pattern, which is the behaviour I have to keep. The bodies differ only in which constant they pass, so I want one definition parameterised by that constant. A function taking the string_view as an ordinary argument would not work, because one static would then be shared by every caller. A map keyed on the text would need locking and a lookup on every call. A function template with a non-type parameter of type const std::string_view* gives each pattern its own instantiation and so its own static. Initialisation stays lazy and stays covered by the usual one-time guarantee for function-local statics. I put the template in an anonymous namespace so it remains private to this file, and each public accessor becomes a one-line forwarder.

Using &kDiffHeaderPattern as a template argument means each constant has to be a namespace-scope object with static storage duration. I need to check how the k…Pattern constants are declared before relying on that. log_line_patterns builds a RegexList, not a single Regex, so it keeps its own static. A test should check that each accessor returns the same object on repeated calls, that different accessors return different objects, and that each one still matches a sample line meant for its pattern.